The region-selection screen is tied to the whole program. It takes a host object that it must call back to read and set the application state, hand off to printing, run the copy step, hand off to the command-line job, cancel and unload itself. Because of that, the Program class has to implement a region-host interface, and a test has to stub seven methods just to build the screen. The screen should only report what the user chose and leave printing, clipboard and disposal to whoever wires it up, so it stays small and easy to test.

At present RegionSelector keeps a RegionHost reference. At the release, finishSelection asks host_.state() whether this is a print-region, copy-region or command-line job and then calls the host directly. For a print it calls printHandOff and then unloadRegionScreen. For a copy it unloads, runs copyStep and sets the state back to Idle. The cancel menu item and Escape call host_.cancel(). So the screen decides sequencing that belongs to the program, and Program has to inherit RegionHost alongside its other host roles.

I plan to drop the host. The screen still needs to know whose region it is at the release, so I pass in a plain callable that returns the AppState. Everything else becomes signals: printChosen, copyChosen, commandLineChosen, cancelRequested and closeRequested. I keep the current order of events. Print and command line emit their choice first and closeRequested second. Copy emits closeRequested first and then copyChosen. The copy path no longer sets Idle itself, so whoever handles copyChosen has to put the state back, and I need to check that the Program wiring does this. The cancel menu action can connect straight to the cancelRequested signal. The guard for a non-region state stays: the drag ends and the screen stays open.

closeRequested fires from inside the screen's own mouse or key handler, so the receiver must dispose of the screen with deleteLater and not delete it directly. I document that on the signal. Program stops deriving from RegionHost and has to connect these signals wherever it creates the screen. The existing test drops its IdleHost stub and passes a lambda that returns CopyRegionPending. A test should check that each state emits the right signals in the right order, and that Escape emits cancelRequested only while the screen is not finished.